On the software renderer, occlusion culling skips the tape band pictures. Because a band can also be drawn turned, it gets no coverage, so whatever lies under a band is still painted every frame even while the band stands upright. The bands should count as covering what they hide while they are upright (and when drawn as their tilted copy), so that wasted drawing is cut.

Right now addCoverage returns early for any texture with roundContent or opaque set. TextureFactory::picture also calls it only when software_ is on and use == Use::Upright. A tape band is a round picture that tilts as the tape wobbles, so on both counts it never gets a Coverage. The occluder then can't use it, even though the band spends most of its time upright or drawn as a copy turned once at its own size. My plan is to drop the roundContent check and to compute coverage for every use except Use::Turning. Pictures that are only ever spun keep no coverage, which avoids the memory. Opaque textures still skip, the same as now.

This only pays off if the rest can use it. The occluder needs to accept a prepared copy that is drawn untinted, blended, at its own pixel size and on whole pixels. Coverage needs to pick the band's black centre as its solid colour, since the grooves come in many colours, and the threshold for keeping solid_ needs loosening so it survives. Tests should check that an upright band gets coverage, that a Turning picture gets none, and that a band drawn off-size or tinted covers nothing.